On a first start, with no stored window layout, the main window opens at its fixed designed size, which can be cramped on a large screen. It should instead take most of the screen the window is on, centred, so the tool bars and the catalogue's columns have room.

Today loadPreferences builds a designed WindowLayout, passes it to loadWindowLayout as the fallback, and then runs fitToScreen against the screen's availableGeometry. fitToScreen only corrects a layout that does not fit the screen. It never enlarges one. So with no stored layout, the window opens at the designed default size, whatever the screen. I want to adjust the designed layout before it is handed to loadWindowLayout. It is probably used only when nothing is stored, so saved sizes are left alone. That is simpler than detecting a first start separately.

The window takes nine tenths of the screen's width and height, held at or above MinimumWindowWidth and MinimumWindowHeight, and is centred using the screen's x and y offsets. That matters for a second screen or one below a panel. On a screen smaller than the minimums, the offsets go negative, and fitToScreen still runs afterwards. An empty rect leaves the layout untouched. Tests should cover an ordinary screen, an offset screen, a tiny one, and the empty case.